Several app test fixtures each repeat the same launch routine in SetUp. Each one points the maker site and analytics host at refused addresses, marks the intro as done, and launches a fresh TDAppDelegate. The copies can drift apart and are tedious to keep in step. I want one shared way to launch the app past the welcome screen for tests.

This fixture's SetUp, like its siblings, sets the maker site origin to a refused local port and sets TANDREL_VUDERU_HOST from AnalyticsCollector::refusedHostAndPort(). It stores "Done" under TDAppDelegate::kIntroShowKey, makes a TDAppDelegate, installs it on the shared UIApplication, and checks that applicationDidFinishLaunchingWithOptions succeeds. It then drains the driver. I'll move all of that into a shared helper in the app's test support. It returns the delegate, and here I assign it to delegate_ before draining. I prefer a free function over a common base fixture because the fixtures differ: some are DeviceTest subclasses, and one also sets up a clock.

The helper checks the launch result itself, so it can't use ASSERT inside a function that returns a value. It should report with EXPECT instead. Fixtures that used ASSERT_TRUE should then follow the call with ASSERT_FALSE(HasFailure()) so a failed launch still stops SetUp. This fixture only used EXPECT_TRUE, so I don't need that check here. The includes that only served the removed lines may be unused now; I'll check them. A test should confirm the app launches with the intro already done.